The test helper that runs a private PostgreSQL server can only be used from inside a gtest binary. It pulls in gtest itself, registers a global test environment to stop the server, and reports failures through ADD_FAILURE. It also always starts the server with fsync, synchronous commit and full page writes off. We now want a benchmark that runs against a server configured as a real line's server would be, with durable writes, and that benchmark is not a gtest program. The helper needs to work outside gtest, and its callers need to be able to choose between a fast server and a durable one.

Today the helper file includes gtest directly. Its constructor is private, and Shared() builds the one server lazily. On first use Shared() also registers a StopAtEnd environment that calls Stop() at teardown. FreshDatabase() runs CREATE DATABASE through Admin() and reports any failure with ADD_FAILURE(), so it only makes sense inside a running test. The postgres command line always carries the three "-c" settings that turn off fsync, synchronous_commit and full_page_writes. Every one of these choices ties the helper to gtest and to fast, non-durable storage.

I'll remove the gtest dependency from this file. Cleanup at teardown and assertion handling move to the test side. FreshDatabase now takes a std::string* and writes the problem into it, which is empty on success, so the caller decides how to report it. In HistoryTest, SetUp asserts that the problem is empty. The constructor becomes public and explicit and takes a Durability, either Fast or Durable. Only Fast appends the three relaxed settings. The socket, data folder and listen_addresses arguments are the same for both. Shared() keeps returning a single Fast server. It no longer stops itself, and the header comment now says to call Stop().

The stop-at-end behaviour still has to live somewhere for the tests. I'll put a SharedServer() inline function in the test header. It registers the gtest environment once, through a static reference initializer, and then hands back PostgresServer::Shared(). Test callers that used PostgresServer::Shared() need to switch to SharedServer(): HistoryTest's SetUp and OpenTheWay, and the password test. If every caller kept calling Shared() directly, the server would never be stopped, so I should search for other uses. The choice of durability goes through a constructor parameter rather than a second singleton. That way the benchmark owns its own durable instance and its lifetime.

For tests, the existing Postgres-parameterized history tests should still pass on the Fast shared server. A failed CREATE DATABASE should now show up as a clear ASSERT_EQ failure on the problem string. Starting a Durable server should probably be checked once, mainly that Problem() is empty and FreshDatabase works with fsync left on.